The cover cannot really be viewed or edited in the main window. Selecting the cover in the object tree does nothing, the canvas stays blank while the cover is shown, and no cover thumbnail appears after a project is loaded. The cover should behave like a spread: selectable, visible on the canvas, and shown as a thumbnail.

Today ClearProjectCaches resets FCoverPreview and FCoverThumbnail and then clears a loose set of cover proxy fields: FCoverBgProxy, FCoverBgProxyPath and FCoverObjProxies. RefreshProject loads page thumbnails and builds pages and templates, but nothing rebuilds the cover thumbnail, so after a refresh it stays empty. In the painter, PaintSpread returns at once when State->ViewingCover is set, leaving only the workspace fill. In ObjTreeSelect, a row for spread -1 falls through to the range check and does nothing.

I am grouping the cover proxies into one FCoverProxies object with a single Clear(), so resetting the cache is one call and can't drift out of sync as fields are added. RefreshProject calls BuildCoverThumbnail right after LoadPageThumbnails. The painter draws the cover preview, scaled to the whole canvas, through a CoverPreview callback when one is set and it returns an image. ObjTreeSelect enters cover view on -1 unless the cover is already showing, and NavigateToSpread now refreshes the context bar. A test should check that the thumbnail is rebuilt after a refresh and that choosing the cover row switches the canvas to it.